On PostgreSQL, a filter that excludes records carrying a keyword takes minutes on large tables, around a million rows. That filter is written as NOT IN over a sub-select. It should return the same records in reasonable time, and other databases should keep their current behaviour.

Today CFilterTerms::SQLString writes a keyword exclusion as K NOT IN (SELECT K FROM base, keyword table WHERE ...). PostgreSQL hashes that sub-plan only while the list fits in work_mem. Once the list outgrows work_mem, it runs the sub-plan un-hashed and scans the whole list for every outer row. That is the slowness. Raising work_mem is not something the code controls, so I will rewrite the exclusion as a correlated NOT EXISTS on the keyword table, matching the record key and the keyword value. The rewrite depends on a per-dialect capability on Dialect, off by default and turned on in PostgresDialect's constructor, so MariaDB and the others keep their SQL.

NOT IN and NOT EXISTS only differ when NULLs are involved. Here the keys are primary-key columns and never NULL, so both forms select the same rows. To make the correlated probe cheap, the keyword table gets an index that leads with the keyword and carries the record key. I will note the reason in the PostgresDialect comment. A test should check that PostgreSQL emits NOT EXISTS with both predicates and the right conjunction, that other dialects still emit NOT IN, and that both forms return the same records.